The transliteration library supports Indic scripts, but there is no way to convert phonetic (romanized) text to Grantha script or to read Grantha back into phonetic form. Users working with Sanskrit in Grantha need both directions. Phonetic input such as "saMsk~rutam" should become the correct Grantha syllables, with a virama on dead consonants, a zero-width non-joiner for the explicit "^^" break, and a danda and Tamil digits for punctuation and numbers. Reading Grantha back should give the same phonetic text. Output length limits must be honoured, and "Grantha" should be accepted as a target name.

The existing tests here cover plugin properties and other scripts, and Grantha has no coverage at all. Its Unicode block sits in the supplementary plane, so every letter takes two UTF-16 units. That affects the returned count and the buffer-size checks. I'm going to specify the behaviour through a `Grantha()` fixture helper. Its `Wide` and `Convert<char>` calls go from PHONETIC to UNICODE and back, and I expect them to follow the pattern the other script tests in this project probably use. The `UnitsOf` helper is also assumed to exist already, and I still need to check that.

The core of the mapping is syllable building. "ka" is a single consonant. "kkA" is a consonant, virama, consonant, then the AA sign. A lone "k" ends in a virama. "k^^a" has to put a ZWNJ after the virama and then write an independent A, so the vowel is not read as a matra. "om | 12" tests three things: the independent O, the danda, which Grantha shares from the Devanagari block, and digits, which the tests expect as Tamil digits U+0BE7 and U+0BE8. I will pin those code points in a parameterised suite, because it is easy to get them subtly wrong. The suite also checks that `result` equals the UTF-16 length of the output, which confirms that surrogate pairs are counted as units and not as characters.

Truncation is the risky edge. A dead consonant is two supplementary characters, four units. The tests expect that with a buffer of 4 the converter writes nothing and returns 0. With 5 it returns 4, so the limit evidently keeps one unit back, probably for a terminator. The point is that half a syllable, a consonant whose virama got cut off, must never be emitted, because that silently changes the reading from "k" to "ka". So the writer has to reserve room for the whole cluster before it commits anything.

In reverse, a virama followed by an independent vowel has to come back out as "^^" so that round-tripping is lossless. I will check the intermediate TVLCODE units as well (130, 181, 100). That keeps the internal code layer honest, separately from the phonetic renderer.

Grantha has no short/long distinction for e and o. Its single e and o are written "E" and "O" in phonetic. So the round-trip text is a Sanskrit passage spelled with only those. It mixes anusvara, visarga, conjuncts like "kSh", vocalic r, the double danda and CRLF line breaks. All of it must come back byte-identical. That covers both the "PHONETIC" target and the name "Grantha" used as a target, which should produce phonetic text too. The converter registration and the name aliasing live in other files and must be added alongside these tests.